The XOR command's logic for writing differences lives entirely inside the command. That logic opens a temporary file beside the output, streams differences into one "XOR" cell, renames the temporary on success and removes it on failure. Only the command can use it. Other callers of the comparison that want the same streamed, crash-tidy output would have to copy it. Writing the differences to a file should be part of the comparison library itself, with the same file naming, format choice and cleanup. The command's behaviour should not change.

Today RunXor does the output work itself. When request.out is set, it calls CreateBeside to get a temporary and closes the descriptor. It picks a library through Compare::CommonGrid and builds an Extract::RegionWriter, choosing OASIS when the name ends in ".oas" and GDS otherwise. It hooks onDifference to write each ring set. After Compare::Libraries inside WithProgress, it finishes the writer and renames the temporary, and a catch-all removes the temporary and rethrows. That is a lot of file-lifecycle code in a command that should only handle arguments and report.

I'm moving it into Compare as Written(a, b, options, file). It takes Options by value because it replaces onDifference with its own writer callback. Its result holds only counts. It throws XOR "Cannot open file %s!" and "Cannot write file %s", the same messages the command raises now. In RunXor, inside WithProgress, the onProgress bar is set for both paths. When there is no output, onDifference becomes a no-op lambda and Libraries runs as before; otherwise Written runs. The try/catch, the temporary and the writer all leave the command. In the Compare source I need unistd.h for close, cstdio for rename and remove, Extract.h for the writer, and Util.h, probably for CreateBeside and EndsWith.

Edge cases stay as they are. Cleanup on failure has to cover both a throw during the comparison and a failed rename. The grid choice must stay "A when its factor is 1, else B", so output units don't shift. Tests should pin down four things: a run that writes a .oas and a .gds file produces the XOR cell, no temporary is left behind after either a success or a forced failure, the counts match a run with no output, and the error text is unchanged.